The awake-state snapshot currently reads only the awake engine and the battery, so every caller has to fill in the agent watcher's values itself and wire up its own change notifications. I want a single complete snapshot and one shared way to learn when it may have changed.

Today `AwakeState::read` takes only the engine and the battery, and its comment says the watcher's values are left as they are. That means each view probably reads the watcher separately and patches those fields into the state. It also connects to each source's change signal on its own. This is easy to get wrong: a view can miss a source or show a mix of fresh and stale values. It also works against the header's promise that the state is taken in one go. I could add a separate helper that fills in only the watcher's fields, but that keeps the two-step read. Passing the watcher into `read` is simpler.

For notifications I add a static `observe` that takes non-const references to all three sources, a `QObject` context that bounds how long the connections live, and a `std::function` callback. `QObject` and `AgentWatcher` only need forward declarations here.

The time left on a timed hold changes without any signal. `observe` cannot report it, so I document that it is read afresh whenever a view is brought up to date.

Every caller of `read` needs the new argument. Each view's own signal wiring should move over to `observe`. I still need to check which signals each source actually emits.

Tests should check that `read` fills in the watcher's fields, using the defaulted `operator==`. They should also check that `changed` fires when any one of the three sources changes, and that it stops firing once the context is destroyed.